The statistics part of the player profile dialog is still empty. A player cannot see the games recorded for their profile, filter them by game type, sort them, or open a game's report. It should list every game in Stats.ini that belongs to this profile and whose report is an ordinary .html file directly in the data folder. The list should be filterable by game type and sortable by any column, with a second click reversing the order. A report should open from the button or by double-click, but only while it is still there. It must stay quick with thousands of games.

Today the dialog builds the statistics panel, with the game list, the game-type combo box and the show-report button, but connects none of them. FormActivate fills only the name, the dice colour and the background path. I want to load a TStatistics for the data folder in FormActivate and fill the list from it, keeping only games whose player entry names this profile file. Each row carries the report path in Qt::UserRole. The combo box offers "Alle" followed by each game type the profile has played, worded like "3 Würfe, 1 Spalte" or "2 Würfe, 4 Spalten". Choosing an entry refills only the list and leaves the combo alone, so its count stays the same.

A report name comes from a file the user may have edited by hand. IsListableReport already rejects names with path separators, names starting with a dot, other endings, symbolic links and folders. Calling it for every row means a stat and a canonical-path lookup per game, and with thousands of games that is too slow. So I add ListableReports, which lists the folder once with QDir::Files | QDir::NoSymLinks and checks only the names. The plain-name check is split out so both functions share it. A file can still vanish or be swapped for a link after the list is filled, so the open action runs IsListableReport again right before QDesktopServices::openUrl. The button's visibility follows the same check on the current item.

For sorting I disable Qt's built-in sorting. Instead a section click calls ListViewStatsColumnClick with a compare mode per column: number for the game number and the points, date for the date, text for the game type. The direction for each column lives in one static TListSortState for the whole run, shared by every opening of the dialog. Going by the expected orders, the first click gives the highest game number first, the earliest date, the best result and alphabetical game types. That probably follows from how the shared compare code treats each mode, and still needs a look.

The tests need a fixture change. The data folder currently is the temporary folder itself, so "../x.html" would point outside the test area. I move it to a "data" subfolder, which leaves room to put a real file beside it. A second fixture writes Stats.ini sections in the CRLF format with Player0 quoted fields and creates each report unless told not to. Opened files are captured by installing a url handler for the "file" scheme, so nothing actually launches.

The cases to pin down are these. The filter lists only the chosen type and ignores another profile's games. A data-driven row covers each name that must be dropped: a missing file, "../", a subfolder, a non-html ending, a link, a folder named like a report, and an absolute path. The only survivor is the good report, and double-click opens exactly it. For sorting, each data row uses its own column, because directions persist across rows in one run. The first click gives the expected order and the second click reverses it.

Opening must work from both the button and a double-click. After the report is removed, the button hides on reselection and nothing opens. Nothing opens either once the report is replaced by a link. Last, 5000 games must fill within 0.3 s. I measure this thread's CPU time via CLOCK_THREAD_CPUTIME_ID so that a busy machine does not make the test flaky.